Several tests start tessik-cad, expect it to exit at once (second instance refused, bad socket folder, --socket-path query), and each repeats the same steps by hand: set environment, start the executable, wait with a timeout. This duplication should go, leaving one shared way to run the host to exit.

Today CadHostProcess only offers start(), which launches tessik-cad --automation and waits until it answers over RPC. That fits a host that stays up, but not the cases where the host is meant to refuse and quit. So most such tests reach into process(), set environment(), call start with TESSIK_CAD_EXECUTABLE and "--automation", and call waitForFinished(15000). One case instead builds its own QProcess and environment, passes "--socket-path", and waits 10000. I want one helper on the class that does these three steps with program() and hands back whether the process finished in time.

It needs two forms. The member form uses process_ and environment(), with --automation and 15000 as defaults. The static form takes the caller's QProcess and QProcessEnvironment, for the second-start-while-locked test and the XDG_RUNTIME_DIR/TESSIK_CAD_SOCKET test. Because the helper only returns whether the wait finished, the tests still read exitCode() and stderr or stdout from the process afterwards, so they keep checking the exit codes and the messages they look for.